The engine-driver tests, like the test helpers, the driver sources and the benchmarks, are laid out by hand and inconsistently. Wrapped call arguments use a flat four-space continuation, trailing comments sit two spaces after the code, access specifiers start at column zero, and templates split their header over two lines. Every edit to these files therefore brings whitespace noise into review. I want the files to follow the project's agreed automatic formatting style throughout, with no change in behaviour, so that future diffs show only real edits and contributors can run the formatter without it rewriting unrelated lines.

Right now the test file wraps long calls such as buildTree, State::StateFromText, GlobalRunMCMC and writeTextFile at a fairly narrow width. The continuation lines are indented by a fixed four spaces instead of lining up with the opening parenthesis. Trailing comments like "completed in place too" and "the two combs, ready to merge" have two spaces before the slashes, and the closing namespace comment has two as well. The protected label in EngineDriversTest starts at column zero. The table of cases in CompareDataFileNames lists one brace-initialised entry per line. The other files have the same habits: template headers split over two lines, logical operators at the start of a wrapped line, and blank lines left between using-declarations and the first function.

None of this is a bug. The problem is that the layout matches no tool configuration. Anyone who runs the formatter on a file they touch gets a large unrelated rewrite. The clean fix is to reformat these files in one pass under the agreed style and change nothing else. That is better than adjusting lines one by one as they get edited, which would keep the files half in one style for a long time. The style appears to use a wider column limit and to align arguments with the open parenthesis. It places binary operators at the end of the line and keeps short template headers on one line with the declaration. It indents access specifiers by two and puts one space before trailing comments.

The part I have to watch is string literals. Several tests build file contents or expected messages from adjacent literals: the mcmc XML headers, the settings-like file, and the expected runtype and inflation header text. Reformatting may move where the pieces start, but every literal has to stay byte-for-byte the same and in the same order, because the tests compare exact output. The same applies to the expected stderr texts for invalid tree types and to the warning about a missing data file name. Only the indentation around them may change.

The CompareDataFileNames table gets packed several entries per line, because the formatter fills braced lists to the column limit. It reads a little worse as a table. I could wrap it in a format-off region, but exceptions like that defeat the point of a style the tool enforces on its own, so I will accept the packed layout. The entries and their order stay as they are.

The same pass has to cover the tree builder tests and their helpers, including blockData and the captureStdout and captureStderr templates, as well as the driver implementation. That means truncatedBetaModel, the climbed template, mergeClimb, the buildTree signature and the InfExtract2 construction. The benchmark helpers tempPath, BM_DefaultTree and BM_MergeRun go through it too. The whole project probably ought to go through the formatter at the same time so the style does not split by directory, but I still need to check which other files are affected.

No new tests belong here, because there is nothing new to test. What matters is that the existing suite passes with no changes to the values it expects. The partitions, the parameter vectors and the exact error and header strings have to come through untouched. A later run of the formatter over these files should then produce no changes. That second run is the real check that the layout and the configuration agree.